The History window loads every logged row in the chosen time range into its table. On a busy installation, a month of history is far too many rows to show. The window should show only the newest rows of each installation, in the same order as now, so it stays usable.

Today THistoryStore::Rows returns every row in [since, until), oldest first, filtered by module and kind. THistoryWindow::Refresh pulls all of them for each installation before it applies the text search. On "Everything" or "Last week" for a busy installation, that fills a table with an unbounded number of rows. Truncating in the window after the query would still load every row from the database first. So I want the store to take an optional count of newest rows, with 0 meaning all of them so existing callers keep their behaviour. When the count is set, the query orders by time and rowid descending with a LIMIT, and the result is reversed so the oldest-first contract still holds.

The window passes a fixed cap of 5,000 per installation, and the class comment should mention it. The search filter runs after the limit, so a search only looks inside those newest rows. Ties on time are broken by rowid in both directions, which keeps the order stable. The test should pin down that asking for 2 returns exactly the two latest rows, with the older of the two first.